Several first-run and onboarding test fixtures, this TV consent test among them, each build their own ConsentAcceptSteps and stub out the analytics, push-permission and backend-sync steps by hand. The copies can drift apart. One shared way to get quiet consent steps is wanted.

Right now TvConsentTest::SetUp starts from ConsentAcceptSteps::defaults(). It wraps save to count calls in saves, then overrides applyConsent, reportPending, analyticsInit, requestPushPermission and syncBackend with coroutines that return at once. reportPending returns 0. The same five overrides are repeated in the toon onboarding host and run tests, the first-run wiring test and the TV wiring test. When a new side-effecting step is added to ConsentAcceptSteps, every copy has to be found and updated. If one is missed, a test can end up reaching real analytics or push code.

I'll add a testing helper, quietConsentSteps, under the first_run testing folder. It returns defaults() with those five steps stubbed, and each fixture calls it. I'm keeping save real, so consent is still stored for real, and this test keeps wrapping it to count saves. Fixtures that also override accountId can keep doing so after calling the helper. The checkup controller setup in the toon tests has the same kind of duplication, so I'll pull it into a quiet checkup helper as well. The existing tests should keep passing unchanged, including the save count here.